Files that come from outside, such as downloaded pages and translation documents, are read whole however large they are. Callers need a way to read such a file only when it stays within a size bound. When the file is larger, it should be refused and the refusal logged, so that an oversized or growing file cannot flood memory.

Today the callers read external files with helpers like VStringUtils::readStringFromFile and readStringListFromFile. Nothing in these callers checks the file's size before the whole content is taken in. The firmware notice, the AssistNow description page and the updater breadcrumb all come from downloads or archives. I want two static helpers in the file utilities header. fileSizeWithin says whether a file is at most maxBytes long and logs a warning when it is larger. readFileWithin returns the content only when it fits. On failure it leaves the data cleared and returns false.

Checking only QFileInfo::size() is not enough, because a file can grow after its size is read. So readFileWithin also reads in pieces, up to one byte past the bound, and refuses the file if that extra byte arrives. A read error also counts as a failure. The callers then swap their string readers for this helper, each with its own bound. A test should pin down these cases: a file exactly at maxBytes is accepted, one byte over is refused with empty data, and a missing file returns false.